A credit-implied curve accepts hazard rates and recovery rates that are NaN or infinite, whether it is built from unsorted fields or made from stored ones. Such numbers then spread silently into every survival probability and price. Both constructors should refuse a non-finite hazard or recovery rate as an error, as the other curves now do for their node values.

Today `CreditImpliedCurve::build` sorts the nodes by date and takes the other fields as given. `from_fields` refuses only node dates that do not strictly ascend. Nothing stops a NaN or infinite hazard rate or recovery rate from entering the curve. The forward, discount, line, spread and turn-of-year curves are all gaining finiteness checks in their constructors, so the credit curve is the odd one out. I want `build` to reject a hazard rate or a recovery rate that is not finite. `from_fields` should refuse the same numbers, so a curve read back from stored fields cannot skip the check. The simplest way is for `from_fields` to run the same value check that `build` runs, which keeps the two rules from drifting apart.

I am only asking for finiteness, not a range check such as recovery between 0 and 1, so the doc comments have to say exactly that. I still need to look at how `CreditCurveFields` holds the recovery rate, and whether hazard values are duals whose real part is the thing to test. Tests should feed NaN and infinity as a hazard rate and as a recovery rate to both `build` and `from_fields`, expect an error from each, and confirm that finite inputs still succeed.